A bar that is meant to keep its row to itself, such as the menu bar, can still end up sharing that row. This happens when another bar is docked at a position in its row, when a bar returns to a place it held in that row, or when a layout saved by an older version is restored. The menu bar should always stand alone, with other bars placed in a row beside it.

Today `InsertAtPosition` works out an index, calls `InsertBar` and returns that index. It never checks whether the row it lands in belongs to a bar with `SECBAR_EX_OWNROW`, so asking for column 1 of row 0 puts N next to M. The held-place branch of `DockControlBar` has the same gap: it writes the bar straight into the placeholder's slot, even when that slot sits in M's row. Stored layouts can also carry "A M B |" from before the rule existed. I would rather not teach every insertion path the rule. Instead I'll add one normalising pass, `SeparateOwnRows`, that splits any own-row bar off its neighbours with row ends. I'll run it after `InsertAtPosition` and after filling a held place, and also on load. Because the pass can move entries, `InsertAtPosition` has to return `Find(bar)` and not the stale index. `InsertBarAsFirstRow` becomes unnecessary.

The tests should pin down each path. Inserting after M gives "M | N | A |" and inserting before M gives "N | M | A |". Joining another row still works as asked ("M | A N |"). A held place "M n" resolves to "M | N | A |", and a stored "A M B |" splits into three rows.